The one-pass join has two names in the codebase. Its production classes and helpers are still called "fused", while the tests, settings and comments say "one pass". The decoded Parquet side is called "columnar" even though it is a laid-out slab, and the compare plan reports how rows are proven comparable through two separate booleans. Anyone reading the join code or its tests has to translate between these vocabularies. The naming should be one consistent vocabulary. The join tests should use that vocabulary and cover only the cross-check comparisons that still matter.

The one-pass join test file has a helper, `expect_same_result`, that compares an `EngineResult` from `one_pass` against one from `two_pass` field by field: contract, counts, columns, changed, added, removed, dup_a and dup_b. In that helper and in every test that calls `one_pass` directly, the result is held in a variable called `fused`. `expect_one_pass_agrees`, `AgreesAcrossChunksAndCappedLists`, `RepeatedKeysCountThroughTheirFirstRow`, `CopiedLastRowsWithoutLineEndReadBackExactly` and `EmptyBRemovesEveryKeyOfA` all follow this pattern. The word comes from the implementation, which still calls itself fused. In the join code I am renaming `FusedChunkJoiner`, `FusedJoinSink`, `FusedList`, `FusedChunk` and `take_fused_chunks` to their OnePass forms. Once that is done, a test variable named `fused` points at a concept that no longer exists anywhere else.

I rename that variable to `joined`, not `one_pass`, because `one_pass` is already the helper function the variable is assigned from. Reusing the name would shadow the function and read badly. `joined` describes what the value is, the result of the join, and fits alongside `plain` for the two-pass result. The assertions themselves do not change. The counts stay the same: matched 3, changed 1, removed 1 and a_dup_rows 3 for the repeated-key case, and 2 removed with nothing matched for the empty-B case. The truncation checks with a cap of 2 and 8 threads also stay the same. This part is a pure rename, and the tests should behave exactly as before.

The cross-check section is the part that is more than naming. `RowsAndStatisticsCompareCellByCell` currently exercises `check_report_rows_equal`. It covers differing changed cells, empty versus absent text, differing row counts and count cells. It also exercises `check_column_stats_equal`, which catches a differing count and a differing column name. I am narrowing the test to the comparison of column counts against a `JoinTally`, and renaming it `ColumnCountsCompareColumnByColumn`. It keeps the `stats` vector of `{"v", 3, 1, 0}` and `{"w", 0, 0, 2}`, and it keeps the tally built with `new_join_tally(2)`, whose `column_changed` and `column_blanked` are filled in. Whatever follows that setup should still check that tally against the stats column by column.

Why drop the row and stats equality assertions instead of keeping them? The cross-check probably no longer compares whole report rows or two `ColumnStats` vectors against each other. The meaningful check is that the one-pass tally's per-column counts agree with what the plain path produced. Before I finish, I still need to look at where `check_report_rows_equal` and `check_column_stats_equal` are declared and called. If nothing else uses them, they should go with the tests. If something does use them, the assertions belong in a test next to that caller, not here.

Other code has to move in step. The Parquet column test now talks about `LaidOutSide` and includes `input/loaded_side.h` in place of `input/row_scan.h`. The compare plan test asserts on `plan->proof` against `RowProof::SharedCsvLayout` and `RowProof::NdjsonRows` instead of the `shared_layout` and `json_rows` booleans. The plan now carries one enum value, so a single plan cannot claim both a shared CSV layout and NDJSON rows at once. I need to check that every reader of the old booleans is updated and that `side_end` handles the `LaidOutSide` alternative.

For tests, the agreement between one-pass and two-pass results across thread counts and list caps is what pins the rename down. It must stay green with every field compared. The narrowed cross-check test should still fail when one column's changed or blanked count differs between the tally and the stats. It should also fail when the tally does not line up with the stats' columns.